In TFBoot::Btn_Save_ReportClick, the line that asks whether to compare the report with the last sent project runs past the column width the code follows elsewhere. Wrap it to fit, with no change in what the dialog says or does.

At the moment Btn_Save_ReportClick puts the whole confirmation on one over-long line: the msg_.Confirm call with Fill_Percent_D, the Report_Compare_Sent text and Date_Time_Text of the sent time. The Update_Sent_Label code in the firmware window is being rewrapped in the same way. I break the line right after the opening parenthesis of Confirm and indent the argument on its own line. This keeps the condition chain (sent, sent_time, then the Confirm result) easy to read. Moving the formatted string into a local variable would also shorten the line, but it would build the string even when sent or sent_time is empty. Wrapping avoids that and changes nothing else.

Behaviour stays exactly the same. The short-circuit order is unchanged, so the prompt still appears only when both optionals hold values. The else-if fallback to Report_Compare_Question is untouched. A test only needs to confirm that the build compiles and that the dialog text is the same. A formatter check, if the project runs one, is the real guard here.